Several tests switch the process time zone by setting TZ directly and never put it back, sometimes without calling tzset. That leaks the zone into later tests and makes them depend on run order. Each test should get its zone and leave the previous one untouched.

The settings test TimeStampIsThePackedLocalTimeOfTheSave calls setenv("TZ", "UTC", 1) before checking the packed local time of a save. It never restores the old value. Whatever zone was in force before is lost for every later test in the process. Other suites do the same: bare setenv calls, a UseUtc helper, and hand-written save-and-restore in one end-to-end test. That one manual restore is skipped if an ASSERT returns early.

A shared scoped guard, kvtest::ZoneSwitch from the harness's zone_database header, replaces all of these in one pass. It is declared as a const local that sets "UTC" at construction. It probably also applies the change with tzset and restores the prior TZ, or its absence, on scope exit, including early returns. The header needs to be included here. The test should still pin down that the timestamp matches the UTC wall-clock parts, and running it before a zone-sensitive test should no longer change that test's result.